The entry-name check lets through names that Windows cannot write as given. A name can hold one of < > " | ? * or a control character. A name part can end in a dot or a blank, which Windows silently drops, so a different file gets written. The console devices CONIN$ and CONOUT$ are not caught either. Extraction should refuse all of these with distinct reasons, and the tests should cover them along with look-alike names that stay fine. Test cleanup also must not follow a link into what it points at.

Today CheckEntryName rejects absolute names, colons, ".." parts, empty or self-naming parts, and devices. IsDeviceComponent only looks at stems of three or four characters: CON, PRN, AUX, NUL, and COM or LPT with a digit or a superscript 1–3. CONIN$ and CONOUT$ have longer stems, so they count as safe. No check looks at individual characters. A name like "readme.txt." also passes, even though Windows would write "readme.txt". The existing test table even lists "a..b\\c.." as safe, which is wrong under the new rule.

In the fault enum I add two values: kNameInvalidCharacter and kNameTrailingDotOrBlank. They need their own reasons because they are different mistakes from a device name, and a caller may report them differently. The character scan runs over the whole name right after the colon check, so it runs before the component loop. Every byte below 0x20 and every one of < > " | ? * is rejected. Bytes 0x7F and above stay allowed, so Windows-1252 names such as "Grüße" still go through. IsDeviceComponent grows to stems of up to seven characters and compares the whole upper-cased stem. Stem lengths stay exact: "CONIN.txt" and "CONOUT$$" must stay safe. The trailing dot or blank test goes after the device test, so "nul." keeps reporting as a device. It also sits after the empty and ".." tests, so "." and ".." keep their own faults.

On the test side, the table gains device cases for CONIN$ and a lower-case "conout$.log" under a folder. It gains one invalid-character case per forbidden class, including a bell and a tab. It gains trailing-dot cases in both the last part and a middle part ("folder.\\x.txt"), and "a..b\\c.." moves to that group. The safe look-alikes are "a..b\\c..d", "CONIN.txt", "CONOUT$$", high-byte names, and DEL. A BehindProgramImage helper builds a setup file as a filler image followed by the archive; the mksetup tests use it. RemoveTree currently recurses into anything marked as a directory. If a test leaves a junction or symlink, cleanup would delete the target's contents. So a reparse point is removed as a link, trying RemoveDirectoryA first and then DeleteFileA, and is never descended into.

While here, ExtractEntries sets the progress line to the entry name when the output file cannot be created. That way the window still names the entry that failed.